The share sheet does not match the rest of the app and is unreliable across devices. It always assumes a 320×568 phone frame, lays every platform out in one row that squeezes as titles are added, and shows a grey panel with a text cancel bar. It knows icons only for the five social platforms, so "举报", "保存到相册" and "用邮件发送" appear blank. It also disappears abruptly. The sheet should fit the real screen, with a centred card on iPad, and lay icons out in a grid. It should slide in and fade out, and close on a tap outside the panel. Delegates that don't handle selection must not be called.

Today `initWithShareTitlesArray` builds the sheet at a fixed {0, 0, 320, 568}. It fills it with a full-size button backdrop whose tap calls `dismiss`, and pins a grey panel to the bottom. Each title gets a slot of width `w / count` in a single row, the button tag carries the index, and a white "cancel" button spans the panel's foot. `showInView` just stretches the sheet to the host's bounds, and `dismiss` removes it instantly. `pictureNameForTitle` maps only the five platform titles, so report, save-to-album and mail entries get no image. With five or more titles the single-row slots get narrow, and the hard-coded frame is wrong on larger phones and on iPad.

I want the sheet's frame to come from the device. On iPad it is a fixed 1024×768 canvas, and elsewhere it is the main screen's bounds. The panel is white. On iPad it is a 320-wide card centred horizontally with rounded corners. On phones it is full width. In both cases it starts just below the visible area, so `showInView` can animate it up. On iPad it lands at the vertical centre, and on phones it sits flush with the bottom. Dismissal fades the sheet's alpha to zero and removes it in the completion. Both closures hold weak references, so an animation outliving the sheet does nothing.

For layout I use a fixed grid of four columns rather than dividing the width by the count. Columns are 80 points on iPad and a quarter of the screen on phones. The first four titles go in a top row and the rest in a second row. A running column counter resets at the fifth title, and it is probably zero-initialised in the header, which needs a look. Labels sit under each icon in a small 10-point font. The picture table becomes a static array of pairs, which also covers the three non-platform entries.

Instead of the backdrop button I override `touchesBegan` on the sheet itself. A touch outside the panel's frame dismisses the sheet, and a touch inside does not. That removes a full-screen control that could intercept touches. Phones get an image close button in the panel, and iPad relies on the outside tap. I stop trusting tags for the index and find the sender's position in `m_buttons`, so the reported index is always the title's position. The delegate is only told if it says it answers the selection callback, and the sheet still keeps itself alive through the callback before dismissing.

Other pieces have to follow. The header needs the close button, the label list, the column counter, the close picture name and the animation duration, plus the `touchesBegan` override and the renamed handlers `buttonsDidClick` and `cancelButtonClick`. The delegate interface needs a way to report whether it handles selection. The old cancel title and the `QBUtil` colours go unused here, and the include for them can go. Callers that relied on `showInView` resizing the sheet should be checked.

Tests should pin down several things. The chosen button reports its position even when titles repeat or lack pictures, and a delegate that declines selection is not called. A touch outside the panel dismisses the sheet and one inside does not. After dismissal the sheet leaves its superview. The fifth title starts the second row at the first column. On iPad the panel is centred at 320 wide with no close button.